The card tool has no way to bring a year's public holidays into a card's date lists. Users must type each day off, and each make-up workday, by hand. `check` also cannot tell whether the date lists match that year's holidays. Both are wanted, driven by a holiday calendar, so that school bells do not ring on days off.

The header declares one Add…Command registration function per subcommand, each taking the CLI::App and the shared exit code. Each declaration sits under a comment giving its argument synopsis. Nothing there covers holidays. I am adding a new subcommand, `holidays FOLDER --calendar FILE --year YYYY --off N [--work M] [--add] [--dry-run]`. I keep the same shape as `AddGenerateCommand` so that main can register it next to the others. I am also widening `check` with optional calendar options rather than adding a separate checking command. Checking against the calendar reuses the card walk that `check` already does, passed in as an extra check. The existing comment for `check` then no longer lists all of its options, so both synopses in this header need updating.

The calendar options are shared between both commands, so I put them in one place. A year given without a calendar, a calendar given without a year, the same list for --off and --work, a year the built-in calendar lacks, and a missing folder should each end in `kExitFailed`. A dry run should exit 0. A check against the calendar that finds mismatches should return `kExitFindings`. `--help` for the new command belongs in the exit-case tests, and its presence in the top-level help belongs in the test that the help names every command.